Today a board's best set can only be written as part of identifying it, and only when a target folder was chosen before the run. Someone who identifies a board in the window and then decides they want its set zipped has to identify it again with that folder configured. I want to write the set of the board just identified into a folder picked from the window's menu, afterwards. If a zip is already there, I should be asked before it is replaced. Asking before any board was identified should say so plainly.

Right now `Session::identifyBoard` collects the dumps, picks a catalogue and calls `reportBoard`. That call builds a local `board::BoardAnswer`, renders the text, and writes a set only if `m_writeSetFolder` is non-empty. Once `reportBoard` returns, the answer is gone and the dumps die with `identifyBoard`. Nothing is left to plan a set from later. So the first need is to keep the last board around. I'll hold a `LastBoard` with the `BoardDumps`, the answer and a pointer to the catalogue it was judged against, in a `std::optional` member.

To get the answer out, `reportBoard` will take it by reference instead of returning it. That also lets me untangle the three calls in `identifyBoard`. The caller's catalogue and the `CatalogueDamaged` fallback only decide which catalogue to use; the try reports as soon as `boardCatalogue()` returns. A `reportBoard` call after them then judges against it when the try has not, and the result is stored. If `boardCatalogue()` throws partway through, I drop the cache file, recompile into `m_catalogue`, and point at that instead. The `reported` flag keeps the first pass from being counted twice.

The stored catalogue pointer is the delicate part. It points either at the caller's catalogue or at what `boardCatalogue()` / `m_catalogue` hold. `loadDats` resets `m_catalogue`, so `m_lastBoard` must be reset there too, or a later write would plan against a freed catalogue. I also reset it at the start of judging in `identifyBoard`, so a judging that throws past the fallback leaves no stale board. A board whose set write failed during identification is still kept, so the menu can retry it. A catalogue passed in by the caller has to outlive the session's use of it. That probably holds for the existing callers, but it needs a look.

The window wants to ask "replace?" only when the zip already exists, not for every failure. `repair::writeSet` currently returns the written line as a string and hands back the failure through an out parameter, which can't tell the cases apart. I'll change it to return a small struct with the line, the failure, and an `exists` flag set when `writeZip` reports `kFileExists`. The new `Session::writeBoardSet(folder, replace, exists)` then works like this:
- With no stored board, it shows `kNoBoardYet` and returns Failed.
- Otherwise it plans from the stored catalogue, bytes and answer, and writes.
- When the caller passed `exists` and the zip is there, it only reports that and shows no message.
- Any other failure goes to `error`.
- Success appends the line to the log and scrolls it.

`reportBoard` switches to the same struct, so its behaviour with `m_writeSetFolder` stays as it was.

Around this, the dialog gets a system menu entry and handling for `IDM_WRITE_SET`. It picks a folder, tries without replacing, and on `exists` asks with the `kReplaceQuestion` string before trying again with `replace` true. The header declares the method and the `LastBoard` struct, the text header gains `kNoBoardYet`, and the string table needs the two new entries. The menu ID itself also has to be defined wherever the other `IDM_` values live.

Tests should pin down these cases:
- `writeBoardSet` before any board fails with the no-board message.
- After an identification it writes the zip and logs the "Set written:" line.
- With an existing zip and an `exists` pointer, it returns Failed, sets the flag and shows nothing; with `replace` true it overwrites.
- After `loadDats` it fails again rather than touching a stale catalogue.
- A damaged cached catalogue still yields one report and a usable stored board.
- `writeSet` sets `exists` only for the file-exists case.